The block browser shows a library change only when something else happens to call its Sync, so the window has to keep calling it and have it re-check state. The panel should follow library changes itself, soon after they happen, showing a burst of changes once rather than many times.

Today LibraryChanged only sets flags (names_changed_, row_revealed_ and the like) and waits for the window to call Sync. ShowTwins decides whether to repaint twins by comparing shown_twins_revision_ with the library's twins_revision() on every Sync. That polling fits a window that calls Sync often, but the source view is moving to being told what changed. The browser should work the same way. So LibraryChanged will post one zero-delay QTimer::singleShot with this as the context. It posts only if none is already pending, and Sync clears that pending mark first thing. Many changes in one command then lead to a single Sync, and a Sync called directly before the timer fires is harmless: the later call finds nothing to do.

Twins become a plain flag. It is set when the list is rebuilt, set when the library reports that twins changed, and consumed by ShowTwins. That report posts nothing, because it comes from a save or from this panel's own reading. I still need to check that both of those really lead to a Sync on their own. A test should show that several changes in one turn give one rebuild once events are processed, and that twins are repainted after a rebuild.